The README says players can point the game at another score server and web site by editing the config file by hand. Today the score and site addresses can't be read from that file. The game should use those stored addresses, falling back to a local server when none are set, so self-hosted or alternative servers work.

Right now the settings hold scorePagesUrl, submitUrl and listUrl, and these are only set through SetScoreServer. LoadOptions reads the player, the help flag, window placement, colours and the source tag, but no server or site address. So a hand-edited "server" or "site" entry under options does nothing. I want LoadOptions to read both bases. A base like "http://host:port/" is enough to build every page address: submit, list, score pages and a start page. The site base gets its own value, because a site can live apart from the score server. The default for both is the local server on port 8080. SaveOptions should write the server base back.

Bad input must not wreck what is already in force. An empty base is rejected, and so is one longer than a limit chosen so the longest built address still fits kUrlLength. A base holding blanks or control characters is rejected too, and in each case nothing changes. The settings test should cover the defaults and a round-trip through the store. It should also cover a base without a trailing slash, and show that each bad base leaves ListUrl untouched. This player-data test pins down the README's path end to end. Someone writes the file by hand, restarts, and then SubmitUrl and SiteUrl come out as expected.